When the JASS-to-C++ translator converts a globals block, a blank before the end of a group loses the name in front of it. For example, in '(a <= g )', the g vanishes from the output or ends up outside the closing parenthesis. A second problem is that a nested group or block deeper than the engine's depth bound is refused without any notice, so the written output is silently missing a piece. Groups should keep their last operand inside them, and a depth refusal should turn the conversion run into an error.

In the globals block a blank leaves the name before it pending in vPendingName, waiting to see whether an operator follows. Nothing takes that name when the rule call for a parenthesis, bracket or argument group reaches the end of its text. So the pending name is either dropped or flushed later, after the closer has been written. fEndOfText is where a complete group is finished. That makes it the right spot to translate the pending name through fTranslateOperand and push the result as a piece before the closing pieces. I clear vPendingName and vPendingNameSet first so nothing flushes the name a second time.

I only do this for K_LPAREN, K_LBRACKET and K_ARGUMENT, only when vInGlobals is set, and only when the text is complete. A name pending at the end of a type rule or a statement belongs to the surrounding code, not to the group. fTakeCallName in the scanner side has a related case: 'GetRandomInt (1, 2)' leaves the call name pending, and that has to become the call name before the group opens. Otherwise my flush would write the function name as an operand.

The depth check in fApplyRule returns false like a failed sub-rule. That avoids exhausting the stack, but the caller cannot tell a refusal from a normal failed alternative. I set vDepthRefused on the state so the conversion run can report an error through the new diagnostics instead of writing incomplete output. The framing test for K_ARGUMENT "x = " now expects " = x", which pins down the flush. A test of a group nested past the bound should check that the run fails.